The scripted raw test server accepts exactly one connection, reads one request on it and plays one reply script, so it cannot exercise a plain-HTTP transport that keeps its connection between exchanges. The tests need a server that can take several connections in turn, answer several requests on each, and record every request it got. It also needs a way to drop a kept connection when the next request arrives, as a collector closing an idle socket would. A client that hangs up mid-pause must not stall the clients that follow. Existing single-exchange tests must keep working.

Today `RawServer::serve` accepts one connection, calls `readRequest` once, stores the bytes in `m_request`, and plays `m_script` step by step until it runs out or a step closes or resets the socket. The listen backlog is 1, `m_accepted` is a plain flag, and `sleepUnlessStopped` only watches `m_stop`. That fits one exchange per server. The transport now reuses its socket when an answer leaves the connection fit, so tests must check whether a second or third exchange goes out on the same connection or on a new one, and how many connections the server accepted.

I want the server to take a list of per-connection scripts, each a list of replies, one reply per request. `serve` loops over the connections and accepts each in order, counting them, then runs a per-connection loop that reads a request and plays its reply. The old one-script constructor delegates, wrapping its script as a single connection with a single reply, so the existing tests keep their meaning. `request()` keeps returning the first request, or an empty string if none came, and a new `requests()` returns them all. The backlog goes up to 4 because a client may open a fresh connection while the server is still busy with an older one.

`readRequest` and `playScript` need to say whether the connection is still usable, so both return a bool. A reply that ends in Close or Reset returns false and the per-connection loop stops. For reading, I keep the current tolerance: a request still incomplete when the wait runs out is answered anyway. But if the peer closed, or the server is stopping, before a whole request arrived, the loop moves on. The `m_stop` check moves inside the loop so that case is reported. A non-empty partial request is still recorded, because the tests compare exactly what was sent.

To model a collector dropping an idle kept connection, a new `DropRequest` step means: wait until the client writes its next request (or the server stops), then close without reading it. This only makes sense as the first step of a reply, so `serveConnection` checks for it there. If it appears inside a reply, `playScript` treats it like Close rather than ignoring it. I do it this way, rather than closing straight after the previous answer, so that the client really sends on a socket it thinks is alive. That is the case the transport has to recover from.

Pauses cause a subtler problem. A client that gives up on its deadline and closes would otherwise keep the single server thread asleep for the rest of the pause, and every later connection would wait behind it. So `sleepUnlessStopped` becomes `pauseOn`, which polls the socket and peeks. A zero-byte read, or a real error other than EAGAIN or EINTR, ends the pause with false. Readable data that is just the next pipelined request is left alone until the pause is over.

Tests should check, for each keep-alive case, whether each exchange got a complete answer on a new or a kept connection, plus the number of accepted connections. Cases include several batches on one connection, error statuses, HTTP/1.0 with and without keep-alive, "Connection: close", dropped requests and idle limits. The header has to declare the new step, `ConnectionScript`, the constructor, `requests()`, the connection counter and the changed private signatures. Callers of the old accepted flag probably need a look.